The checker's line reader passes over two kinds of bad bytes without a word. A UTF-8 byte-order mark at the start of a file makes line 1 look wrong in some other, confusing way, and is never named as the cause. A NUL, an escape or another control byte inside a line goes unreported. Yet no reader of these files expects one, and when the problem is echoed to a terminal it acts on the terminal rather than showing. Each should be reported once, at its line and column. Any knock-on complaints about that same line should be kept quiet.

LineWalk now starts at position 0 and splits the text on LF. It strips a trailing CR, records LF-only endings so they can be reported once in Finish, and flags a last line that has no CR LF. It never looks inside a line. So a file that opens with EF BB BF gives the readers a first line that starts with three odd bytes, and they report whatever that breaks. Control bytes pass straight through into the readers' messages.

The byte-order mark has to be handled in the constructor. I report it as a problem of line 1 and set pos_ to 3, so the first line reads as what it holds. For control bytes, the natural place is the two spots in Next that produce a line: the normal CR LF or LF-only path, and the last-line-without-end path. On both, the check runs after the CR is stripped, so a CR line end is never counted. I treat bytes below 0x20 and 0x7F as control, which includes TAB and any stray CR inside the line. One line gets one problem. It names the first byte, a NUL by name and the rest as 0x plus two hex digits, gives its 1-based column, and adds a count when there are more. That way a line full of escapes does not flood the output, and the byte itself is never echoed. The hex digits come from a small table, so no formatting library is needed.

The other half is what the readers do with such a line. Whatever else looks wrong in it most likely follows from the control byte. So LineWalk exposes HasControlByte for the last line walked, and the script and header readers skip their own complaints when it is set. Problem in ScriptReader checks a flag set per line, and ReadHeader's add lambda checks it directly. The line is still read as far as it goes, so a header definition still counts. The same edit is a good moment to add a Plural helper for messages like "1 blank".

Tests should plant an escape sequence in a Vertex line and expect "control byte 0x1B at column 40" as the only problem across all three files. A test for a leading byte-order mark on line 1 is worth adding too. I should also check that a NUL is named as such, and that a control byte on a last line without a line end still gets both of its problems.